The XPath executor recurses once for every grammar level, operator, bar and sign. A long expression such as "a+b+c+…" or "--…-x" can therefore overflow the 64 KiB stacks of the device threads. Call depth should grow only with how deeply Expr is nested, which the walker already bounds.

Today run_rule takes an action and hands it to run_action, which recurses into every part. Wrapper rules like Expr→OrExpr→AndExpr… each cost a frame even when they only forward to one part. run_binary takes both a left and a right rule and probably recurses down a right-nested chain, so an additive chain costs one frame per operator. Unary signs and union bars nest the same way. The walker is being changed to decode signs, bars and steps in loops under a nesting_limit of 16. The executor has to match, or its depth stays unbounded even where the walker's is capped.

My plan is to turn run_rule into a loop. has_single_part will map each forwarding form to its one part, such as no_or to AndExpr or union_single to PathExpr. run_binary will take a single operand rule. Additive chains, negations and union operands each get their own loop: run_additive_chain, run_negations, join_union_operand. take_operand fetches each value, and apply_operator now takes just the form code, not the whole action. I prefer this to raising the stack size, because a loop keeps depth flat whatever the input length.

Tests should run long operator, sign and bar chains near the entry limit. They should get correct results without a crash, and left-to-right evaluation order for subtraction should hold. Nesting past the nesting limit should still fail cleanly.